When post-processing fails during NC creation, the user gets two separate message boxes: first the library's reason, then our generic "Error occurred during post processing." A single failure should produce a single box with the library's reason first and our text after it.

Right now, in CTarnvik4Doc::CreateNC, when PPObj::PostW returns -1 the library has already shown its own error text in a box. Then our code shows "Error occurred during post processing." in a second box. The library's reason can matter, for example when it names an NC file that could not be written, so I don't want to drop it. Keeping two boxes for one failure is just noise. The library can only hold back its own box if the caller asks it to. So PostW takes an optional out-string. When the caller passes one, the failure text is stored there and not shown. Existing callers that pass nothing keep the old behaviour. Here I pass the string and build one box from the failure text, a newline, and our translated text.

The path-too-long check in PostW still shows its own box, and I'm leaving that as it is. The other caller, PostProcessToNc, uses Post and currently shows three boxes. It should get the same treatment, folding in its definition line as well. The tests for CreateNC's failed run should expect exactly one box reading "fel i posten\nError occurred during post processing.", and still check that no start files get written.